Two questions in the server profile list ask before deleting data. One asks before detaching a host. The other asks before deleting the selected server profile. Today both boxes make "Oui" the default button, so a stray press of Enter deletes or detaches without the user really choosing to. That is risky for an action that cannot be undone. Any confirmation that comes before a deletion should make "Non" the default, so that Enter keeps things as they are. Clicking "Oui" should still go ahead as before.

Both `DetacherPoste` and `Supprimer` ask their question through `Boite` with `BM_Oui | BM_Non` and compare the answer to `MR_Oui`. `Boite` passes a fixed message kind and whatever button set it is given, so with `BM_Oui | BM_Non` Enter answers Yes. The button-set bit `BM_NonParDefaut` (32) is now defined in the platform layer. It names no button. It makes "Non" (or, failing that, "Annuler") the default that Enter presses. So the fix here is only a matter of asking with that bit set.

I could add the bit at the two call sites and keep `Boite`. But the tests for the detach question note that a box of kind 0 would show only "Fermer". A deletion question should clearly be of kind `GM_Confirmation`. So I am adding a small helper, `ConfirmerSuppression`, next to `Boite`. It calls `plateforme::AfficherMessage` with kind 1, the confirmation kind, and Yes, No and the no-default bit, and returns true only for `MR_Oui`. That keeps the two deletion questions alike and makes the intent plain at each call site. The guard above them stays as it is: a primary host or a profile in use still gets the plain `BM_Ok` box, with no question.

The same default should apply in the user-profile model and the admin confirmation, which are handled alongside. Questions that are not deletions, such as changing a profile's kind, keep Yes as the default. The tests should pin down the message kind and the exact button set `BM_Oui | BM_Non | BM_NonParDefaut` for both list questions, including when the question is reached from the frame. They should also check that an answer other than Yes still sends no request, and that Yes still performs the detach or the deletion.